PendingResult guards its shared result with a bare std::mutex, and the "guarded by lock" note is only a comment. Nothing checks it. Move it onto the project's annotated mutex and condition-variable wrappers so Clang's thread-safety analysis can catch unguarded access, matching the other files being converted.

Today PendingResult::deliver stores the value under a lock_guard and then calls notify_all. waitFor takes a unique_lock and uses wait_for with a predicate on result.has_value(). The invariant that result is only touched under lock lives in a comment. The project is moving to core/mutex.h, with Mutex, MutexLock, CondVar and GUARDED_BY, so I want result declared GUARDED_BY(lock) here as well.

The wrapper's CondVar takes the Mutex itself rather than a unique_lock, and it offers waitUntil, not a predicate wait_for. So I compute a steady_clock deadline first and loop while there is no result and waitUntil reports it has not timed out. I am assuming that is what its bool means, and I should check that in mutex.h. This keeps the behaviour the same across spurious wakeups and timeouts: a result delivered before the deadline is returned, and otherwise we return nullopt. A test should cover both cases, and a deliver that arrives after the timeout should not crash.